When saving a report fails, the editor only says that it failed, not why. Users should be told the actual reason in German: no write permission, a write-protected medium, a full disk, a missing folder, or else the system's error number. The editor should also notice when another program has changed a report file since it was read or saved.

ReportFileWriter reports only a WriteStatus today, such as CannotOpen, Failed or NotConfirmed. The std::error_code that the file system fills in is dropped. In Write, the same ec is also reused for Close and for Remove of the temporary. So even if I passed ec through, cleanup would overwrite the real cause. I want the writer to keep the cause of the last failure and expose it through LastError(), cleared at the start of CheckTarget and Write. Cleanup calls must get their own error_code so they cannot mask it. A close error counts only when the write itself succeeded.

Translating codes into German text belongs in one free function, FailureReason, so the dialog and tests share it. Unknown codes fall back to the system number. For files changed from outside, I want a FileStamp holding size, modification time and a hash of the content, compared by value. StampOf returns nothing for an unreadable file. The dialog probably records a stamp after each read and save. Tests should pin that each failure path leaves the right code, that success clears it, and that the stamp changes when the content changes.